Every frame the device renders is drawn into the device's own picture and then handed to the window's presenter. A window that could take the frame directly into its own screen pixels still needs a separate picture, and the frame goes through that picture on its way to the screen. We want a window to be able to offer its pixels for the frame so the device draws straight into them and the frame reaches the screen without a copy. Windows that don't offer pixels should keep working as they do now.

Today Target() always points the raster target's color at drawing_, and Update() settles any owed clear, swaps shown_ and drawing_, trades the settled-background knowledge and hands shown_ to ShowInWindow. HandlePaint reshows shown_. The presenter is a single show function, so a window has no way to offer a buffer. I'll make the presenter carry an optional lend callback. I'll also add a private FrameColor() that asks LendFromWindow for width_ by height_ pixels, records in onCanvas_ whether it got any, and falls back to drawing_ when it didn't. When lent pixels are not kept, pendingClear_.settled has to be dropped so the clear fills the whole buffer instead of only the parts it thinks changed. Otherwise the window's leftovers stay visible.

With a canvas there is only one buffer, so Update must not swap or trade settled state. It settles color and calls ShowInWindow with no picture, meaning "show the canvas". HandlePaint has to do the same when onCanvas_ is set. LastImage() then stays the last frame drawn into the device's own pictures, and the header comment must say so. The existing callers that passed nullptr or a bare lambda move to the struct form. A test should check several things. The tap sees the canvas pointer. Show gets no picture. LastImage is untouched. Kept pixels get their background back when a visual goes away. Unkept garbage is fully overwritten. A size the window refuses falls back to the device's own picture.